Saving an undo step's pair of picture files can fail outright when the system cannot start another thread. The constructor then throws instead of writing anything, so the step is lost and the edit may fail with it. We want the two files written in any case, falling back to writing them right away when no background thread can be started.

TStepFileWrite's constructor hands a lambda to std::thread. The lambda writes the "after" picture, then the "before" picture. If either write fails or is cancelled, it removes both files, because half a pair is no step. It then records m_written and releases m_finished. std::thread's constructor throws std::system_error when a thread cannot be created, and nothing catches that here, so the exception escapes the constructor and no files get written. I'll name the lambda first. Then I'll try to start the thread with it, and on system_error run the same lambda on the calling thread. Afterwards m_finished and m_written look the same as if a worker had done the job, and m_thread stays unjoinable. The destructor and whatever polls m_finished probably still need a look to confirm they handle a thread that never started.

Running inline means the writes can now happen on the caller's thread. It also means the language lookups made along the way (text lookups also go through a lock taken around the language file, which now covers worker threads) must not deadlock there. A test should force thread creation to fail if that can be arranged. It should check that both files exist and m_written is true, and that a failed write still removes both files.